The zip archive wrapper can only look up a member whose full name the caller already knows. Callers need to see everything an archive holds, with each member's stored name and uncompressed size, in directory order. They also need a clear failure when the directory cannot be read.

Right now ZipArchive offers locate, which makes one member current by a case-insensitive full-name match, and currentMember, which returns details only while located_ is set. Nothing lets a caller enumerate. I am adding a members() call that walks the directory with unzGoToFirstFile and unzGoToNextFile. For each member it reads the name length first, then the name itself, and records the uncompressed size in a small ListedMember struct. Walking the directory moves minizip's cursor, so I clear located_ up front rather than leave a stale current member, and the header comment says so.

An unopened archive, any failed info read, or a walk that ends with anything other than UNZ_END_OF_LIST_OF_FILE returns nullopt instead of a partial list. The test should pin down several things. Entries must come back in directory order, not sorted. Names must keep their stored case with "/" separators, and sizes must be correct. After listing, currentMember should be empty, while locate still works. A missing archive should yield nullopt.